The headers and sources do not follow one consistent formatting. Some declarations wrap early even though they would fit within the wider line limit. Trailing comments are padded into hand-aligned columns. The code should be brought in line with the project's formatter settings, so that later edits produce clean, formatting-free diffs.

In this header, the `PolicyLine` members `text`, `value` and `alternativeKey` carry trailing comments that are padded with extra spaces to line up in a column. The `PolicyValue::Init` declaration breaks after `defaultValue`, although a longer first line would still fit the limit the formatter uses. Other files show the same pattern: `GetTagInteger`, `FillMessagePlaceholders` and `HTML_OutputNavigationBar` all wrap too early, and comments are aligned in `LinkDefinition` and `DefinitionEntry`. So this is one sweep across the project, not a fix to one file.

I am applying the formatter's output rather than hand-editing. That means trailing comments get a single two-space gap, with no column alignment. Long parameter lists fill up to the limit before they wrap. Where alignment actually helps, such as the tag-name table, I fence it with clang-format off/on instead of letting the formatter reflow it. Nothing semantic changes: signatures, defaults and comment text stay identical. The check is that the code builds unchanged and that a formatter dry run reports no differences.